When the album database fails partway through recording a batch, because an album or content cannot be created or comes back empty, the export returns an error but still treats the batch's files as exported. A retry then skips them, and the camera's database may keep half a batch. A batch that fails while being recorded should count as not exported, like a batch whose commit fails, so that a retry writes each file exactly once.

Today `RegisterBatch` checks `xdb_`, then walks the batch and fills `albums_`, creating albums and contents. A `std::bad_alloc` in that walk returns `kK2ErrAlbumDatabase` straight away, and the loop probably has other early returns of its own. None of these paths calls `RemovePublished(batch)`, so the files stay published. Only the commit failure that comes later is handled as "not exported". I will move the album and content walk into its own `RecordBatch`, which returns `kXpOk` or an error. `RegisterBatch` then gets one point where it drops the published items and passes the error on. The other way would be to add `RemovePublished` before every return inside the loop, but that spreads the cleanup around and is easy to miss when a new return is added. The `xdb_` null check stays in `RegisterBatch`.

Dropping the published list is only half of it: the database must not keep the partial edit. So the device accessor has to mark an edit that answers null, as well as one that raises, so the release drops the work copy. The test fake has to do the same: note the failed edit and, on release, drop the pending contents. The tests should fail `CreateContent` on the second batch, once by throwing and once by returning empty. They should expect `kK2ErrAlbumDatabase`, and the retry should write each file once.